A test stopped before the machine returned is shown as if it had ended normally. The results panel either leaves the verdict blank or gives a PASS or FAIL it has not earned. Operators need to see plainly that the test was aborted. The points it did reach should still show, but there should be no verdict, no pass/fail colour and no sound.

Right now ResultsDock::showEvaluation takes a `testing` flag. Its verdict label reads blank when not judged, "Testing…" while running, and otherwise PASS or FAIL from evaluation.passed. The overall colour follows the same split: NotReached only while testing. There is no third ending, so an aborted test falls into the PASS/FAIL branch whenever it is judged. A second bool would allow nonsense combinations like testing and aborted at once. Instead I'll replace the flag with a Phase enum (Ended, Testing, Aborted), defaulting to Ended so existing callers keep their behaviour. Inside the function I derive `testing` and `aborted` from the phase. Aborted reads "Aborted" and takes the neutral NotReached colour, the same as testing.

LiveEvaluation has to pass the phase through. It treats an aborted session as judged so the figures and the verdict line show. It also needs a matching Aborted state on the VerdictBand, and probably some store and history handling of the aborted status. Tests should check that an aborted phase gives "Aborted" with the neutral palette. They should also check that the unjudged case stays blank and that Testing still wins over Aborted in the ordering.